The submission code ends the whole program by itself when auto-quit is on. That ties spool logic to the GUI's way of quitting and keeps Client tied to the app layer. Ending the program should be the caller's decision, and the submission should just finish when no caller asks to end.

Today SubmitJob releases the job lock and, if client.form.autoQuit() is set, calls QuitProgram(client, true) directly. That throws ProcessExit, so nothing after it runs. Because of this the spool code has to include app/Startup.h, and any non-GUI caller of SubmitJob would find its process ended under it. I'll add an endProgram hook next to afterSubmission in SubmissionHooks. When auto-quit is on, SubmitJob calls that hook if it is set and then returns released, so afterSubmission still never runs in that case. The window's Bnext4Click sets the hook to QuitProgram(m_client, true), which keeps today's behaviour.

With Client moving to client/, every include of app/Client.h has to change, this test included. The existing auto-quit test expects ProcessExit with code 0, so it now needs to supply endProgram itself the way the window does. A further test could probably check that, without the hook, the job simply returns.